The grid test only checks one kind of cell editor: a currency edit in column 0. Nothing confirms that a plain numeric edit behaves when a grid hands it a cell to edit. I want the same test grid to edit column 1 with a numeric edit using the US English format locale. Starting an edit there should focus that edit and show the cell's value formatted, so "7" shows as "7.00". Typing should work, and pressing Enter should pass the formatted text back to the grid. Without this, a regression in the numeric edit as a grid editor would go unnoticed.

The test grid `AmountGrid` owns one `CUTCurrencyEdit`, created with ID 301 and set to `kEnglishUS`. Its `OnEditBegin` assigns `*edit` only when the column is 0. For any other column it leaves the pointer untouched, so the grid probably falls back to whatever it uses by default. `OnEditEnd` records each finished text in `ends`. The one test, `AGridHandsBackACurrencyEdit`, covers only the currency path.

I could write a second grid class for the numeric case. Extending `AmountGrid` is cheaper and exercises one more thing: a single grid switching between two different edit controls. I'll add a `CUTNumericEdit` member called `number`, give it the same locale, and create it as a child with its own ID, 303. `OnEditBegin` then picks `editor` for column 0 and `number` for everything else. I'll write that as a conditional expression with an explicit cast to `CWnd*`. The two edit pointers are different types, and the cast makes the common type unambiguous whatever the inheritance between them is. The test name should now say it covers number edits in general, not just the currency edit.

The new part of the test runs after the existing currency assertions, which stay as they are. It sets cell (1, 1) to "7" and checks that `BeginEditAt(1, 1)` returns 0. After pumping messages it checks that focus is on `number`'s window and that the text reads "7.00". Typing "4" should give "47.00", which probably means the caret starts at the front. After Enter, `ends` should hold two entries, and the second should be "47.00". That pins down four things: focus, the formatting on entry, ordinary typing, and that the hand-back goes through the same end-of-edit path as the currency edit.